Tests that drive the table server with real clients have to sit through the robot wait before robots take the free seats and the game begins. I want a test-only way to start as soon as a given number of clients, counting players and spectators, have logged in, so these tests run quickly.

At present, TableConfig only has robotWaitMs. The first login or watch sets startAt_ to now plus that wait, and only after it passes do robots take the free seats. A test that already knows how many clients it will connect still waits the full period. I am adding a startClients field, where 0 keeps the current behaviour, plus a private helper on Table. Login and Watch call the helper after they set startAt_. While the table is still Waiting, it counts connected human seats and connected watchers, and once the total reaches startClients it moves startAt_ to now. Pulling the deadline forward this way keeps all the existing start logic and only changes when it fires, so I don't need a second start path.

The new option has to reach a command-line flag. The guard on Phase::Waiting keeps a late spectator from disturbing a game that is already under way. A test should set a long robot wait and startClients of 2. The second client can be either a player or a spectator, and in both cases the game should be Playing right away, with a spectator's seat going to a robot.